When a recording can only be read in part (damaged data, blocks of a newer version), its warning message appears while the window title does not yet name the file, and the newer-blocks warning even appears before the recording is shown. The file should be shown and named by the title before any such message stands over it, whether it is opened from the command line or through File > Open.

Today `Load` sets the title only inside the `stopShown` lambda, after `wait.End()`. The messages that report a partial read come earlier. The 4524 warning for unknown blocks (when `read == 0 && unknownBlocks`) fires right after `file.Close()`, before `ShowDocument` and the display settings. The `ShowErrorMessage(result)` box for a damaged file appears after the document is shown but before `stopShown` runs. So while either box is up, the window shows the new record, or not even that, under a stale title. I move `host.UpdateTitle()` to just after `ShowDocument`, `SetDisplaySettings` and the channel selection. I move the 4524 box to after that point, so both messages stand over a named, shown recording. I then drop the title update from `stopShown`.

Dropping it is only correct if every path that reaches `stopShown` first passes the new title update. That still needs a look, especially for the no-channels case. The comment on `LoadFile` should say that a partly read file is named before its message appears. A test should open a damaged file and a file with newer blocks, both from the command line and via File > Open. When the box shows, it should record the window title and whether the record window already holds the file's recording. It should then check that the title contains the file name and is the same as after the box closes.